The "/e2ee" route in the app's router still shows the "not built yet" placeholder, so anyone who opens end-to-end encryption settings lands on an empty stub. That route should now open the real encryption settings page, the same way the account pages already do.

Right now buildAppRouter maps "/e2ee" to notBuiltYet(), next to the other unbuilt pages like "/wechat-group" and "/calendar-sync". The settings page for end-to-end encryption now exists, so the route only has to point at it. I follow the pattern the neighbouring "/account" and "/account-detail" routes use, constant<Page>(ctx), so the page gets the same PageContext as the rest. I also add its header include with the other feature pages. I don't need a parameterised route like "/goal/:id", because the page takes no argument from the path.

Nothing else in the router changes, and the other placeholder routes stay as they are. A test should open "/e2ee" through the router and check that it builds the encryption page, not the placeholder. Building it this way also checks that the page can be made with just the shared context.